The tray code still propagates errors in two ways: some calls use the project's TRY macro, while others spell out "call, test, return the error" by hand and then dereference the result. The mixed style is noisy and easy to get wrong. Error propagation in the tray's startup paths should read uniformly, with the same behaviour on failure.

In NotifyIcon::create, `create_icon` already goes through TRY. `build_menu` and `create_window` are each checked with an if-init that returns the failed Result<void> itself. In run_tray, `open_activation_event` is held as a Result, tested, converted with std::unexpected, and later passed to message_loop as `*activation`. These are pure control-flow refactors. TRY already handles void-returning checks like check_win32 elsewhere, so it should cover `build_menu` and `create_window` as bare statements. For the handle, I bind `OwnedHandle activation = TRY(open_activation_event())` so it is a plain value. message_loop takes `const OwnedHandle&`, so `activation` goes in directly with no dereference.

Lifetime is the main edge case. The handle must still live until message_loop returns, and as a local in run_tray it does. The error returned on failure should be the same UserError as before. Other spots in run_tray, such as the `icon.create` check and `*wake`, can stay as they are for now. The same cleanup is going into sibling files. A test should pin that a failing `open_activation_event`, menu or window creation still surfaces its error, and that a normal start still reaches the message loop.